The "Excel export" and "Invoice" toolbar actions in the main window are still placeholders. Excel export is greyed out, and Invoice shows only the "coming soon" hint even when the shop has invoicing switched on. Users need Excel export to hand the list they are looking at to a save step. That means the work sheets on the work sheet tab and the customers on the customer tab, offered as KoravelML.csv. It must respect the export right: a user without it gets "Nincs jogosultság a művelethez." and nothing is written. Invoice should carry the tooltip "Számláz" and act on the current work sheet.

Today the main window lists aExcelbe with the other actions whose windows are still to come: aStatusz, aSQL, aTetel and aNaptarba. Those actions are disabled, and their tooltip is SoonHint. aSzla becomes visible once Beall().vanPennart is set, but its tooltip is still SoonHint. So in the device settings test the shop can turn invoicing on, yet the action only says "soon". Nothing behind either action does any work yet. The export and invoice code belongs in its own exchange area, and that area is not wired into the main session or the window installer.

I plan to connect it the same way the records and work sheet modules are connected. RegisterMainRoutes will also call RegisterExchangeRoutes. InstallWindows will also call InstallExchangeWindows. The main window then only chooses which dataset to pass: whichever list belongs to the current tab. I would rather not let the main window open a file dialog and write CSV itself. Going through a window seam keeps the window thin and lets tests script the save step, as they already do for other windows. ShellOpener moves from shell into foundation. The likely reason is that the exchange code needs to open the written file and should not depend on shell. Every include of the old path has to follow the move, including in this test file and the main action code.

The right check goes before anything is exported. When Beall().excelbe is false, triggering aExcelbe should put up the usual "Nincs jogosultság a művelethez." message, and the export window must not be reached at all. The dataset has to follow the selected tab. The first trigger on the default tab should hand over session().QryMLap. After switching TabControl1 to MainTab::Customers, the next trigger should hand over session().QryU. Every export is offered under the default name KoravelML.csv. For the invoice, the intent is that it takes the current work sheet and that an empty list hands over nothing. That path still needs its own check beyond the export one.

The tests need to change in a few places. The device settings test should now expect "Számláz" as the aSzla tooltip. The "still to come" loop should drop aExcelbe, and it should keep asserting that the four remaining actions stay disabled with SoonHint.

A new test should script the export window twice. Each call records which Query object it received and asserts the file name is KoravelML.csv. The test triggers the action on the work sheet tab, then on the customer tab, and compares the recorded pointers to QryMLap and QryU in that order. Comparing object identity, not row contents, shows that the right session query was passed through. It then clears excelbe, triggers once more, checks the last dialog text, and checks that exactly two exports were recorded. That proves the refusal never reached the export window.